The Windows DLL test for the conversion API only covers the records output, so far in a file and as a stream. The HTML cookbook format now works through the API, but nothing checks that the DLL produces it correctly on Windows. The cookbook reads its input twice, which is the part most likely to break with Wine, UTF-8 paths beyond the BMP, or stream input. I want the test to show that file and stream conversion give the same cookbook, that the report is right, and that the output matches the Linux build's.

The test already builds a scratch folder whose name is beyond ASCII and the Basic Multilingual Plane. It converts an archive in which one recipe is over the limit and checks the report and the side file. It then runs `mirtabel_convert_stream` with the read and write callbacks and compares the output with the records. The cookbook path is different. The API now copies a FIFO or stream input as it reads it, when the HTML format needs a second reading. So a Windows build could fail in the rereading of a file or in the scratch copy, and the current test would never notice.

I'll extend this same test instead of adding a new one. It already has the folder, the input, the callbacks and the `streams` state set up. I set `options.format` to `MIRTABEL_FORMAT_HTML` and give it a title. Then I convert to a file with a non-ASCII name and check that `report.records` is 3 and that `bytes_written` equals the file size. Next I reset `streams.at` and the output buffer and run the stream form, which should give exactly the same bytes. I use `EXPECT_TRUE` with `==` so a mismatch in a large HTML document doesn't print the whole thing.

To pin the output against Linux, I compare with `MIRTABEL_REFERENCE_COOKBOOK` only when it is non-empty. The build system still needs to define that macro, probably as an empty string when no reference is produced. Afterwards I restore the format to records and the title to null, because the failure checks further down reuse `options`. The comment above the test should also mention the cookbook.